When no web browser can be started, Help > Web Page does nothing at all: there is no warning, so the user cannot tell whether the click worked. The viewer help and VR help items already show a warning in the interface language that names the page. The web page item should behave the same way, and its warning should name the address so the user can open it by hand. A test should cover all three Help items, in English and Japanese, with and without a browser. With a browser, none of them should show a box.

Right now `CMainFrame::WriteHelpSet` writes the help files and then calls `OpenUrl` on the local file for the chosen language. If that fails, it shows a warning box with the bilingual "No web browser could be started to show the help page" text followed by the path. The viewer help and the VR help probably both end up there, since the test expects their `_E`/`_J` file names. `OnHelpWebPage`, though, calls `OpenUrl(MakerWebPage(...))` and ignores the result, so with no browser it fails silently. The gap is that only one of the two call sites checks the return value.

I could copy the check into `OnHelpWebPage`, but then the text and the box flags would live in two places and could drift apart. Instead I'll put one small helper at file scope that takes a `QUrl`, calls `OpenUrl`, and shows the box on failure. The one detail is how it names the page. A local file should show as a path via `toLocalFile()`, so the help case reads the same as it does today. A web address should show as `toString()`. `WriteHelpSet` then just passes `QUrl::fromLocalFile` of the chosen page. Reusing the "help page" wording for the maker's web page is acceptable, because it keeps the message text and its Japanese translation unchanged.

The test should loop over the three commands, both languages, and browser present or absent. It should trigger each action on a fresh frame through the injected open-URL function. It should check that exactly one URL was requested and that its path or string ends with the expected file name or address for that language. With a browser, no box should appear. Without one, exactly one box should appear, with the localized text, a newline, and that same path or address. Clearing the recorded boxes on each pass and using `SCOPED_TRACE` keeps any failure readable.